The log timestamp formatter rewrites the zero padding for sub-100 ns fraction digits on every call, even though those digits never change. This is a hot logging path, so the redundant per-call work should go, while timestamps print exactly as they do now.

TLogDateTimeFormatter::Append keeps a cached text buffer, FText. It rebuilds the date and separators only when the day changes, which is when it sets FDay and resets FSecond. On every call it writes seven fraction digits at offset 20 through PutFraction. It clamps the precision to between 0 and 14 digits. Then it refills offsets 27 to 33 with '0' every time. Those digits stand for precision finer than the 100 ns tick. Nothing in Append computes them, so refilling them per call is wasted work.

My plan is to move the fill into the block that runs when the day changes, next to the separator setup. I will extend it to the end of the buffer with sizeof FText instead of the fixed 34. Filling to the end covers the widest clamped precision, 20 plus 14 digits. It also stays correct if the buffer size changes. This only holds if nothing else writes past offset 27 between day changes. PutFraction writes seven digits from offset 20, so it probably stops at 26, but I still need to confirm that and check any other writers of FText.

A test should pin down precisions above 7, showing trailing zeros on the first call, on repeated calls within one day, and after a day change.